The PNG decoding paths repeat the same finishing step. The colour decoder and the grey decoder each allocate the pixel buffer, finish the libpng read, clean up on failure and report width and height, and they do it in near-identical blocks. Any fix to that cleanup, or any change to how dimensions are reported, has to be made twice and can drift between the two. I want this finishing logic to live in one place, shared by both decoders, with no change to what either returns or how failures are handled.

Today DecodePng sets image.format to PNG_FORMAT_RGBA. It then mallocs PNG_IMAGE_SIZE(image) bytes. If that fails it calls png_image_free and returns nullptr. If png_image_finish_read fails it frees the buffer and the image and returns nullptr. Otherwise it writes image.width and image.height out through w and h and returns the pixels. DecodeGreyImage does the same thing after its own earlier checks, only writing to width and height instead. The two blocks differ only in naming and in a temporary bytes variable, so they are plain duplication.

I'll pull the tail into a helper in the anonymous namespace that takes the begun png_image by pointer plus the two output pointers. Each caller sets image.format the way it wants first, and the helper decodes in whatever format it is handed. That keeps the RGBA/alpha decision in DecodePng and the grey-specific setup in DecodeGreyImage, rather than passing a format parameter the callers already handle. The helper has to frees the image on both failure paths, as the old code did. It does not call png_image_free after a successful finish_read, and neither did the old code, since libpng cleans up there itself. I'll document that ownership contract in a short comment.

The only risky detail is that PNG_IMAGE_SIZE must now be evaluated on *image through the pointer, after the caller has set the format. Both callers set it before the call, so sizing is unchanged. Nothing else should need updating, though I'll probably check for other finish_read call sites elsewhere in the file. Existing decode tests for RGBA and greyscale PNGs, including a truncated input that fails at finish_read, should pin down that dimensions, pixels and nullptr-on-failure behave as before.